The program-building headers for GEMM, attention and the host runner still depend on the old `ipu_sim` program header and namespace. Their public declarations should use the `ipu_card` program types instead. That keeps the builders consistent with the library that now provides Program, Superstep and HostBufferId.

The GEMM header declares `build_gemm_program` to return `std::expected<ipu_sim::Program, ipu_exchange::ExchangeError>` and to take an `ipu_sim::HostBufferId` for the results buffer. It includes "ipu_sim/program.hpp" to get those types. The program types now live under `ipu_card`, so this header has to include "ipu_card/program.hpp" and name `ipu_card::Program` and `ipu_card::HostBufferId`. The include moves to keep the list alphabetical. The plan parameter and the error type do not change, and neither does the documented superstep layout.

This is a rename only, so I'm not adding an alias back to `ipu_sim`. A dual name would hide call sites that still use the old one. The definition file's `using` declarations and the Superstep, Codelet, CostClass and TileView uses have to switch together with the header. The attention and host-runner builders need the same change. Callers of `build_gemm_program` probably need a look for any leftover `ipu_sim` types. Existing GEMM tests should compile and pass unchanged. That confirms the program's steps and results offsets still come out the same.